Pages lay out at a fixed design width for each breakpoint, but nothing tells the UI how much to scale that layout to the actual window, capped at the maximum content width. Forms also lack a consistent width rule based on page width and side margins, so they stretch or overflow. Both should be answered in one shared place.

The responsive helper already maps a width to its breakpoint through find, and layoutWidthFor returns that breakpoint's layoutWidth, or 0 when none matches. cardColumnsFor answers a related question. What is missing is the ratio between the width actually shown and the width the layout was designed for. I first clamp the window width to maxContentWidth, because wider windows should not keep growing the content. Then I divide that by layoutWidthFor of the clamped value. When the layout width is 0, meaning no breakpoint matched, I return 1 so callers never divide by zero or collapse to a zero scale.

For forms, the width is the page width minus a side margin on each side, capped at formMaxWidth, and never below 0, since narrow pages with large margins would otherwise give a negative width. I need std::min and std::max, so <algorithm> has to be included. Tests should cover a window wider than maxContentWidth, a width with no matching breakpoint (scale 1), and a page narrower than twice the margin (form width 0).